A long task name printed in the 36-point extra-bold face runs past the edge of the task details frame. It should shrink to fit the space beside the icon, down to a sensible minimum size. If it still doesn't fit at that size, it should end in dots. This keeps headings readable and stops them spilling out of the window.

Today the task details window prints m_name at the selected size, with a width argument that is probably ignored for a single line, so a long name crosses the frame. Other windows have similar overflow problems: the editor strip label should truncate to its row, and the one-line text edit should scroll with the caret. The task details name is different because it is a heading. Cutting it to dots straight away throws away text that a smaller size could show. I'll add a FitToWidth helper to GUI_Fonts. It measures the text at the current size and returns that size unchanged when the text fits or its width is zero. Otherwise it scales the size by room/width, floors the result, and clamps it to the smallest fraction allowed.

Even though the scaling is floored, the text measured at the new size might still overflow. It can also overflow because the clamp held the size above what it needs. So I measure again at the fitted size and, if the text is still too wide, use TruncateToWidth on the caller's copy. The helper must restore the original size before it returns, so the caller chooses when to apply the returned size. A test should check that fitting text keeps its size, that the fitted size never drops below size times smallest, and that the very longest names come back truncated.